The notice box's class still exposes its leftover resource IDs (IDD, IDC_NOTICE_TEXT), a public text field, a TextControl accessor and an OnInitDialog hook that only DoModal calls. This is more public surface than callers need. Tests and other code should find the text label by a plain, readable object name instead.

Today CTempDlg publishes IDD and IDC_NOTICE_TEXT constants, a public m_strText, a TextControl() getter and a protected OnInitDialog(). DoModal just calls OnInitDialog, which puts m_strText into the label, starts m_closeTimer and returns true, then calls RunCentred. The label's object name is the old ID string "IDC_NOTICE_TEXT". The About box and the main dialog are being tidied the same way, so this class should follow. I'll make m_strText private and drop the getter and the numeric constants. OnInitDialog gets folded into DoModal, so the second still counts from each showing. The label is renamed "noticeText", and a header comment says so, so callers can use findChild.

I keep TEMPLATE_W and TEMPLATE_H because the size test still uses them. The notice test has to switch from TextControl() to findChild<QLabel*>("noticeText") for both the text check and the height check. Anything else that uses the removed members still needs a look. The test should still pin down the shown text, the box size and that it closes after a second.